The 50 ms status timer (Timer1) of the main window does nothing today. Its handler is empty, so the clock label never updates and the deck texts, play lights, FX switches and VU meters never follow the decks. The hint mailbox is never read, so the controllers' keyboard never follows the focus. The REC and centre-view buttons drift from their real state, and the automix sequence never moves on from one track to the next. I want the timer to drive all of this again on every tick, so the window reflects the engine and automix actually plays through the playlist.

Right now Tform1::Timer1Timer is an empty body. Everything the status timer is supposed to do lives nowhere in the window: the clock label Timet, the deck play images imgplay1 and implay2, VsButton3, and draining the mailbox words in order. The automix walk also sits idle, and it is what reads and advances automix->CURRENTPLAYNUMBER. The tick logic and the walk belong in their own pieces, StatusTimer and AutomixWalk, held by the window as status and walk. So the handler only has to pick up walk.playlist when it is still missing and call status.tick(), and the window has to connect both pieces to its widgets and engine state.

I want that connection to go through hooks set up once in a wireStatus method rather than having the tick logic reach into Tform1. That keeps the status and walk logic free of the form, so it can be tested with fakes, and it matches how the automix switch already talks to the window through a host object. Hooks suit this better than a full host interface because each one is small and independent. There is keyboard following through set->keyboard.followHint, blink state from loop.blinka and loop.blinkb, the FX switches fxa and fxb, the angular meters vu1 and vu2, and the REC and centre buttons. For now the salvatag hook just refreshes the deck's cues through salvacues and ignores its flag, until the panels' own widgets exist.

Several of these objects can be missing, and every hook has to tolerate that. set and adj may be null, and lookups by name may fail. The playlist grid comes from ep3, which may not exist when wiring runs. So the timer picks up walk.playlist lazily on a tick whenever it is still null and ep3 has appeared. The FX switch and the buttons should only be touched when their state actually differs, so a 50 ms tick does not spam setters. REC follows adj->grabando, read as an atomic. bmix, bsampler, bfx and bax are down exactly when their tag is non-zero, and bconfig is forced up. For the walk, loading a deck reuses btnload1MouseDown and btnload2MouseDown with a plain left click. Turning automix off clears adj->autoenable, releases auto_enable and re-enables dt.

Outside this file, the header needs wireStatus and the status and walk members. wireStatus has to be called from start-up after the named widgets exist. Where that call belongs still needs a look, since hooks wired too early would capture views that are not there yet.

A test should pin down a few things. A tick updates the clock and follows the last focus word through the keyboard hook. A walk wired without ep3 picks up the grid on the first tick after ep3 exists. The FX switch is set only on a change of state. The automix-off hook leaves autoenable false, auto_enable up and dt enabled. Nothing should crash when set or adj is null.